In the windowed build the pause menu opens over the frozen game picture, but it does nothing more. Nothing is drawn on it, and arrow keys, space, return, backspace and the gamepad's d-pad, south and east buttons only trigger a redraw. The live input layer also keeps its own set of navigation flags, separate from the ones the menu model understands. The menu should draw and respond to keyboard and pad navigation the same way it does elsewhere, so that a player can actually use it from the window.

Today `LiveInput::Navigation` builds a bitmask from held directions, the arrow keys, space, return (only when alt is not held) and backspace, plus a table of gamepad buttons checked across every open pad. The bits come from a `NavigationFlag` enum declared in the live input header, with values from 1 up to 0x20. On the other side, `WindowedGame::MenuInput` ignores its argument and only asks for a redraw. `MenuCanvas` copies the backdrop and never draws the menu. So the flags have nowhere to go, and their meaning is private to the input layer.

To hand them to `runner_.menu.HandleInput`, the bits have to mean what the menu model means. I could translate from the input enum to the menu's flags, but that keeps two definitions of the same six bits that can drift apart. So I'm dropping the local enum, including `menu/menu_model.h` in the input header, and producing `MenuNav::Up`, `Down`, `Left`, `Right`, `Confirm` and `Back` directly. "Choose" becomes `Confirm`. The key and button choices stay exactly as they are, and so do the alt guard on return and the loop over pads. The pad table still stores the flag as an `int`, which probably works because `MenuNav` values convert to `int` the way the old unscoped enum did. That needs a check in the menu model header, along with whether any other code still names the old `kNav` constants.

The windowed side also has to change. Opening should take the menu's own backdrop and size from the runner and call `menu.Open`. `MenuInput` should pass the new flags through `HandleInput` and give the result to `MenuAction`. `MenuCanvas` should draw the menu onto a fresh copy whenever a redraw is due, or when the canvas size no longer matches the backdrop, not only when the canvas is empty.

The existing live input tests compare the recorded menu flags. They need to expect `MenuNav` values, for example Confirm then Right while the chord is held, and Down, Confirm, Back, then Up together with Back from a pad. A window-level test is also worth having: press keys long enough for the menu to read them from the keyboard state, screenshot the window, and check that the picture reflects the menu. The picture comparison at a stopped frame should leave out the status bar rows.